Many calculator files each define their own private yes/no option table (0 for 否, 1 for 是) and, in several cases, an identical male/female table. The copies go by different names (kYesNo, kNoYes, kYesNo1) and are otherwise the same. Every calculator should show these common choices from one shared definition, so the wording and values stay consistent and new calculators do not need yet another copy.

In this bleeding-risk calculator, an anonymous-namespace array kYesNo holds {0, "否"} and {1, "是"}. Eight of the nine inputs use it as a Choice, from hypertension to alcohol. Age is a Measured field. The same two-entry array appears under different names in the other calculators. Sex tables holding {1, "男"} and {0, "女"} are repeated the same way. I'll move both into a shared header next to InputChoice and Choice, as kNoYesChoices and kMaleFemaleChoices. Then each file deletes its local copy and refers to the shared one. The value order and labels stay exactly as they are now, so the defaults still pick the same option: 0 for the yes/no fields except single pregnancy, which stays at 1, and 1 (男) for sex.

Only tables with exactly these values are merged. Tables that weight "是" as 2, 3, 1.5 or -2 (kYesNo2, kYesNo3, kYesNo15, kAlternative) stay local, because they are part of each score's arithmetic. Choice probably deduces the option count from an array reference, so the shared definitions have to be real arrays with a known size, not pointers. They must also have linkage that works across translation units. I still need to check that Choice's template accepts them. For a test, I'd check that each affected calculator gives the same score as before, both with its default inputs and with every yes/no answer set to yes.